MacWrite documents (.mcw data forks) are not recognised today. They come out as unknown binary, so their text cannot be extracted. The filter should identify MacWrite 1 to 2.2 and 4.5/5.0 files and pull out their paragraphs, the way Publisher and Visio files already get their text.

The format enum in this header ends at DX_FMT_PUBLISHER = 371, the libmspub-backed Publisher format. MacWrite has no code of its own, so the sniffer cannot report it and ModuleFor cannot send it to the libmwaw module. I add a new code, DX_FMT_MACWRITE = 372, with a comment in the same style as the Publisher entry. The comment states what identifies a file. For 4.5 and 5.0 that is the version word 6, the paragraph counts and, past the print record, the footer, header and main-text windows, whose paragraph tables must lie within the file. For 1 to 2.2 it is the version word 3 and a data offset that falls right after the paragraph table. I append the code after the existing values instead of renumbering them, because the numbers are probably stored or compared elsewhere.

MacWrite has no magic string, so a single signature entry cannot detect it. The sniffer instead checks the structure, and only after the binary signatures have been tried, so it cannot take over formats that do have a magic. ModuleFor maps the new code to DXM_MWAW_NAME. Tests should accept small valid files of each version. They should reject files whose main-text count is zero, whose counts are 0x8000 or more, or whose tables run past the file size. They should also confirm that text files are not misreported as MacWrite.